ProtocolBase reports errors as bare integers such as 1, 0, -1, -3, -6 and -9. Nobody can tell what a code means without digging through the sources, and tests compare raw numbers. The codes should be named, so that the header, the implementation and the tests all say what each code means.

Right now the header starts lastErrorCode at 1, which means no error has happened yet. The comment on SetTagError says it sets -1. In the implementation, a buffer allocation failure is reported as 0, a read conversion failure as -9, unsupported optimized writing as -3, and unsupported objects, event channels and array misuse as -1. A timeout in the tests shows up as -6. None of these numbers explains itself. I'll include the host's ErrorCodes header and use ErrorCode::NoErrorYet for the initial value. I'll also change the SetTagError comment to ErrorCode::Refused so it matches what the .cpp assigns. The integer values have to stay as they are, because hosts probably read GetLastError numerically. Only the spelling changes, and SetError keeps taking an int.

The tests should pin down each mapping. I want them to render the last error as "Name: text" through a shared helper instead of std::to_string. A fresh driver should report "NoErrorYet: ", and a failed serial open should read "Refused: Can't open serial port". Other plugin code that still passes literal codes probably needs a look as well.